The chart benchmarks time a Bode plot of 20 functions, but nothing measures how the Bode chart scales when many functions are drawn at once. We need a benchmark that draws gain and phase for 100 fourth-order functions at 10 000 points to EPS. It should sit next to the existing Bode benchmarks. That way, work on how the Bode sweep evaluates and keeps values per curve can be judged on a large load, not only on the 20-function case.

The benchmark file already has a shared BodeVers helper that times the 20-function Bode in EPS and EMF. It sets up functions through Registre, sets Param.EdNBP and Param.RBBode, builds a TMDGraph over a temporary file from Fichier, and runs TrBode::Trace. TrBode is being changed to compute the frequencies once and to keep each curve's gain and phase from the extent sweep. Values are kept only up to a budget (ValeursMax), and the panels draw from them. With 20 functions the budget may never run short. With 100 functions at 10 000 points, some curves probably fall outside the kept budget and take the other path. That path is worth timing, so I want a 100-function case.

I write a separate BM_Bode100EPS rather than adding a count parameter to BodeVers. I only want the EPS variant, because EMF at that size would mostly measure the writer. The function mirrors the existing setup: Registre(100), 10 000 points, gain plus phase, and the same temp file. It removes the file afterwards and calls Param.Reset() so later benchmarks start clean. I register it in millisecond units between BodeEPS and BodeEMF. I also update the header comment so the list of timed charts includes it. It is a benchmark, so it asserts nothing about output.